The struct that describes the export and import file dialogs is called FileDialogSpec, which reads like a static specification rather than what it really is: a request the frame passes to its dialog chooser or to the test hook. The type should carry a name that says so, in every place that uses it, with behaviour unchanged.

Today exportDialog and importDialog return a FileDialogSpec holding the caption, confirm and default-name text IDs, the filter, the default extension and the save flag. withCsvChoice takes one and extends its filter. CMainFrame hands the value to chooseExchangeFile, to ExchangeFileDialog, and to the exchangeDialogHook that tests set. Everywhere it is used except in withCsvChoice, the parameter is already named "request", so the type name is the odd one out. I am renaming the struct to FileDialogRequest rather than renaming the parameters, because "request" matches how the value is used: it is asked of a dialog, and the dialog answers it with a path or nothing. Fields and behaviour stay the same.

This is a pure rename, so every mention has to move together. That covers the header declarations, their definitions, the withCsvChoice parameter (which becomes "dialog" instead of "spec"), the hook type in CMainFrame, chooseExchangeFile, the ExchangeFileDialog constructor, and the tests. In this test file, that means the hook lambdas' parameter type and the vector that collects the asked requests. No new test is needed. The existing tests should still compile and pass unchanged, and a search for the old name should come back empty.